When a till restored from a backup reverses, under its new identity, a document it made before the restore, the receiving set can fail to pair the reversal with its original. That original may then stay unmarked. The receiver should match against the set life that actually made the original. It matters because otherwise both documents stay active.

The receiving side in runReceiving stores a red reversal under its original's number and marks that original reversed. It does this only when it finds the original from the same first site: same type, same number there, itself no reversal and not yet reversed, taking the latest such. The comment ties that original to the set the reversal names first. A till restored from a backup, though, reverses under its new life what it made in the life before. The set life that made the reversal and the one that made the original can then differ, and the sender has not been saying which one made the original.

The sender now reports it. ReceivedDocument gains originalSet, filled from an OriginalSetID attribute that exports write only where the original's life differs from the reversal's. The matching in runReceiving probably needs a look so that it takes doc.originalSet when given and otherwise the reversal's own set. The comment here must describe that rule. Tests should pin down three cases. A post-restore reversal must land under the original's number and mark it reversed. A reversal without the attribute should behave as it does now. A same-numbered document from another life must not be matched.